The preferences source and the files around it (the CoreFoundation-style header, the OS layer that calls it, and the preferences tests) do not match the project's current formatting style. Long conditions break after operators instead of before them, wrapped parameters are aligned under the opening parenthesis, and short switch cases are packed onto single lines. Running the formatter produces noisy diffs that bury real changes. Bring these files in line with the style so the formatter leaves them alone, without changing any behaviour.

This file keeps a per-domain map of values and a map of pending changes. It works out a domain's file path in fileOf, and it escapes and unescapes tabs, line feeds, carriage returns and backslashes for the text format. It also implements CFPreferencesSetValue and CFPreferencesCopyValue. None of that needs to change. The problem is layout only. Several places break lines after the || operator, wrapped parameter lists are aligned to the opening parenthesis, and escape and unescape put each case, its statement and any break on one line. The trailing comment on the values member is also padded out to line up with the comment on pending.

The style the project now follows puts binary operators at the start of continuation lines. It indents continuations by a fixed four spaces instead of aligning them. It puts every case body on its own lines, and it uses a single space before trailing comments. The related files need the same treatment. In the header, the enum collapses onto one line and long prototypes wrap with a fixed indent. In the OS layer, braced initialisers become "info {}" and the empty nanosleep retry loop becomes "{ }". The test file gets the leading-operator form for its ternary and its string concatenation. I want all of these reformatted together so the formatter finds nothing left to change.

I am reformatting by hand to the formatter's output rather than rewriting anything. I could turn the switch statements in escape and unescape into lookup tables, or tidy the fileOf conditions into helper predicates. That would mix a behaviour-bearing edit into what should be a purely mechanical change and make review harder. The operands of each condition stay in the same order, so short-circuit evaluation is identical. In fileOf, isString(applicationID) is still checked before textOf is called on it. The domain checks still reject empty names, kCFPreferencesCurrentApplication, names containing a slash, and "." or "..".

The switches are where I have to be careful. In escape, the default case pushes the character and is the last label, so it needs no break after the split. In unescape, the default case still returns std::nullopt for any unknown escape, and each known escape still ends in break. I must not drop a break while splitting the lines, because a fallthrough there would silently corrupt stored text. The signatures of CFPreferencesSetValue and CFPreferencesCopyValue must match their declarations in the header character for character in types and names; only the whitespace moves.

One edit in the header is not whitespace. The comment on CFRunLoopTimerInvalidate is reworded to say exactly what the function promises. On the loop's own thread, no callout runs after the function returns. From another thread, a callout the loop has already begun, or is about to begin, is not waited for. That is documentation only, and it should describe what the run-loop code already does. I still need to read that implementation to confirm the wording is accurate before I let it go in.

Since nothing should behave differently, the existing tests are the check. They include the preferences test that round-trips awkward text with tabs, line breaks and backslashes and skips damaged lines, such as a bad escape like "\q" and a malformed number. That test exercises escape and unescape through the preferences calls, so it should pass unchanged. I will also run the formatter in check mode over these files and expect no further edits. A build that compiles the header and source together confirms the reflowed prototypes still match.